The printer setup command opens Qt's stock print dialog. It speaks English and looks nothing like the rest of our Thai screens. Worse, the printer picked there only lasts until the program closes, so every station has to choose its printer again after each restart. Printer setup should instead be a small Thai dialog in our own style that lists the installed printers. The choice should be kept in the station's settings file and read back at start-up. If there are no printers, or the choice cannot be saved, the user should get a clear Thai message.

Today PRINTERSETUP builds a high-resolution QPrinter, preloads it with m_chosenPrinter if one is set, and runs a QPrintDialog named "printerSetup". When the dialog is accepted it copies printer.printerName() into m_chosenPrinter, and nothing else keeps it. So the choice lives only in memory, and the dialog is Qt's own: its buttons and layout are not ours. It also offers page and copy options we never use. Separately, open() calls systemPrinterNames() directly to match request.printerHint, so any test of the printer path depends on whatever printers the machine has.

I want the service to own two things it currently reaches for. The first is a path to the station file. The second is a source of printer names, which defaults to systemPrinterNames when none is given, so a test can inject a fixed list. open() then goes through m_printerNames() too, so the hint matching and the setup dialog both see the same list. When the station file is set, the constructor reads the Printer/Name entry with getPrivateProfileString and stores it in m_chosenPrinter. The existing fallback in open(), which uses m_chosenPrinter when no hint matches, therefore works from the first job after a restart. An empty path means nothing is read or written, which keeps the service usable where there is no station.

For the dialog itself I would rather use our Dialog, comboBox, button and bind helpers than style the QPrintDialog. That way the title, the Thai labels, the default and cancel buttons and the object names all follow the same rules as every other screen. The dialog keeps the "printerSetup" name, and the combo box gets "printerList" and the buttons "ok" and "cancel", so GUI tests can find them. An empty list is an early exit with an info message rather than an empty combo.

Encoding is the subtle part. Qt gives printer names in UTF-8, but our widgets and the ini file work in the program's code page. Each name goes through text::fromUtf8, and when a name cannot be held it falls back to the raw name. The selected text then has to be mapped back to the real name by position in the list, never stored as the converted text. On the way in, I preselect the entry whose real name equals m_chosenPrinter, or else the first one, so a stale saved name that no longer exists does not leave the combo blank. On the way out I write the converted form to the file, and the constructor converts it back with text::toUtf8. If two printers render to the same shown text, the loop picks the later one; that case needs a look.

Cancel must leave m_chosenPrinter and the file untouched, so an accepted flag is set only by the OK button. A failed writePrivateProfileString should not be silent, so it raises a Thai alert. This needs includes for the ini, Cp874, binding, widget and message headers. The header has to declare the new constructor and the two members, and whoever builds the service needs to pass the station file.

Tests should inject a fake name list and drive the dialog via whenModal. They should check that the current choice is preselected, that OK with another entry updates m_chosenPrinter and writes Printer/Name, and that cancel changes nothing. A new service built on the same file should come back with the saved printer, and an empty list should show the info box without opening the dialog.